Comm-interface handles must survive a host that lets go of them while a notification is in flight. Today a host callback that releases its own handle on an open, close, data-received or config-changed event can free the handle's entry while the link's eventer still holds a subscription aimed at it. Events must reach the host as before, and must never land on an entry that is gone.

Right now SetSubscriptions pairs each of the four ICommunicationInterface eventers with a handler made by MakeMethod from the Forward<Kind> template. That template only calls Notify(Kind, 0), and the handler is bound to the raw THandledCommObject. The eventer holds nothing that keeps the entry alive. Notify does work from a snapshot of the registrations, but the subscription still points at the entry itself. If the host releases the handle during a callback, or the entry goes away while the link still fires, the eventer is probably left holding a method on freed memory.

The header now gives the entry a ref-counted TNotificationRelay, detached when the entry is destroyed. So I bind each handler to the relay through TNotificationRelay::Announcing<Kind, ICommunicationInterface*>, and I pass RelayOwner() to SubscribeEventer so the eventer keeps the relay alive. I prefer this to making the entry itself the owner, because the table still owns the entry and decides when it dies. I also drop the Forward template from the class. UnsubscribeEventer must still find the handler it registered, so Announcing on the same relay has to produce an equal method; that needs a check. The Tarvo handler goes the same way. Tests should cover: the host releases the handle inside a close callback, an event fires after release without touching the entry, and unsubscribing really removes all four handlers.